The runtime-to-template dispatch on rounding mode is hand-written as a five-case switch in `CastFloat<F>::round_with_mode`. The same switch is copied in several other kernels. Each copy has to be kept in sync by hand whenever a mode is added or its fallback changes. Every site should share one dispatch with the same behaviour, so the logic exists in one place.

Today `round_with_mode` handles the non-f16 case with a switch that maps each `RoundingMode` to `round_whole<Mode>(x)`. After the switch it has a `return x;` that no named mode can reach. The same pattern appears in the float-to-float, int-to-float and narrowing kernels, and an analogous one for `OutOfRangeMode`. I already have a `with_rounding_mode` helper in mode_dispatch.hpp. It takes the runtime mode and a callable, and it invokes the callable's templated `operator()<R>()`, falling back to NearestEven. So here I include that header and pass a templated lambda that captures `x` and calls `round_whole<R>(x)`.

I mark the lambda `PRANDEL_INLINE_LAMBDA` so this hot path still inlines like the direct switch did. The f16 branch, which goes through f32, stays the same. One behavioural difference is small: an out-of-enum mode value now rounds as NearestEven instead of returning `x` unchanged. A test should check each mode's rounding on ties and negative values for f32 and f64, so the results match those from before the change.